A plume run still loads the release-trigger column (column 5) of the input series into memory, but only puff evaluation uses it, to find releases. On long series that is a whole extra array of doubles, allocated, copied again each time the columns grow, and filled sample by sample, all for nothing. A caller should be able to ask the series reader to skip the trigger, while puff runs, tests and the fuzzer keep getting all columns. The file should also be split into finer chunks so one slowed thread does not hold up the whole read.

Today `read_series` and `read_series_samples` always produce three columns. `make_room` walks a fixed array of time, trigger and effective. For each one it allocates a column of the new capacity with `allocate_column`, copies the samples already placed into it, and swaps it in. `place_chunk` then writes all three values for every sample while it adds up the Prandtl velocity and source-flow sums. Nothing lets a caller say that a column is unwanted. So a plume run pays for the trigger on every grow and every sample, even though the trigger is only there to find puff releases.

I want the choice made by the caller, so I am adding a `SeriesColumns` enum with `all` and `without_trigger`. It is passed to `read_series`, handed on to `read_series_samples`, and kept in `SeriesReading` beside the window size. An enum reads better than a bare bool at the call sites. I could instead read everything and free the trigger afterwards, but that does not lower the peak memory, which is the real cost. In `make_room` I put the trigger last in the column array, so the loop runs over the first two entries or all three. Viewing the array through a `std::span` of that length keeps it to one loop. In `place_chunk` I fill time and effective in the same loop as the sums. The trigger goes in a second loop over the chunk that runs only for `SeriesColumns::all`, so a plume read never touches that array. The sums and the sample count come out the same whatever the choice.

There is an edge case. With `without_trigger`, `series.trigger` is never allocated and stays null. Anything on the plume path that reads it would crash, not just read stale values. The plume block averaging and result writing use only time and effective, but I still need to check every other use of `trigger` before the plume caller switches over. The early return in `place_chunk` comes before any column is written, so it does not depend on the choice.

Separately, I am raising `chunks_per_thread` from 8 to 48. The comment above it gives the reason: with more, smaller chunks, a thread slowed by other work leaves more of its share to the others, and placing one chunk overlaps better with scanning the next. `min_chunk_bytes` still sets a floor on chunk size, so small files should not be cut into tiny pieces. I should check in `chunk_cuts` how that floor interacts with the higher count.

Other places have to follow. The header needs the enum, the new parameters, and doc comments saying the trigger comes only with `SeriesColumns::all`. The series-input test and the fuzz target pass `all`, so what they compare does not change. The puff caller passes `all`. The plume caller, which is now also going parallel for its block averaging and row writing, should pass `without_trigger`.

A test should read the same text once with `all` and once with `without_trigger`. It should check that count, time, effective, reference velocity, the Prandtl mean and the source-flow mean match exactly, and that the trigger stays null in the second read. It should also use a series long enough, or cuts dense enough, to force `make_room` to grow the columns several times, so the copy of the placed samples is tested in both modes.